The timeline has two problems. In a right-to-left language the arrow keys are reversed: Right moves the playhead backwards, even though the timeline itself still runs left to right. Also, every paint event cuts each block's label and times to fit its width again, which is wasted work on each frame. Arrow keys should follow the drawn time axis in every language, and painting should not redo that text fitting.

In keyPressEvent, the Left/Right handling swaps direction when layoutDirection() is Qt::RightToLeft. The track is drawn with time increasing to the right no matter the language, so that swap makes Right step backwards. Right should always mean stepPosition(1) and Left stepPosition(-1). A comment should say why, so nobody puts the swap back. For the text, paintSubtitleBlock currently builds the label and times fonts and calls elidedText for every block that intersects the dirty rect, on every paint. I want to do that work once per block in _rebuild and store the result as BlockTexts on Block. Then paint only draws strings that are already fitted. The helpers that build the fonts and the inner margin should be shared by both paths, so that the measuring and the drawing agree.

Edge cases: the existing rules must stay the same. A block narrower than 28 px, or one with no room left inside its margins, gets no text. The times line appears only when laneHeight is at least 40. I measure with the widget's font() in _rebuild, while paint uses painter.font(). These are probably the same, but I still need to check that a font change triggers a rebuild. The signature of paintSubtitleBlock loses pad, event and laneHeight, so any other caller has to be updated. Tests should cover several things: empty texts below the width threshold, no times line for short lanes, elided width no larger than the box width minus both margins, and Right stepping forward in a right-to-left layout.